The objective-question and scoring rules that the processing program and the designer's save share still let several bad templates through. A question number listed in two objective blocks, or in a block and an irregular question, would be scored twice. Other gaps: candidate numbers that are not plain positive integers, coordinates and question numbers at the int limits, blocks of more than 1000 questions, and irregular questions with no bubbles or too many. A missing or negative OptionCount is also accepted. Both programs should refuse these templates with the same message. Faults in the scoring configuration belong to the designer only, and the processing program should still load such templates.

The agreement test takes each row, edits one attribute of a known-good template, and checks three readers. It feeds the result to `parseTemplateText` and `TemplateRules::check`. It also opens the template in the designer and saves it, and when `keptByDesigner` is set that save must be refused. An empty `rule` means both readers must accept. Otherwise both must refuse, and the designer's message box must contain `rule`. That split is too coarse. The "scoring item names no block" row already shows it: the scoring configuration is not the processing program's business, yet any non-empty rule makes the test demand that the loader refuse. I want a third outcome. The rule check reports a problem tied to a scoring item, where `configItem` is greater than 0. The loader accepts. A check that ignores scoring finds nothing. The first problem's text still carries the rule. A second scoring row, for `Pages` and `Sections` lists of different lengths, pins that down. `check` probably needs a way to leave scoring out, and I still need to look at how it takes that today.

The new rules mostly come down to one: a question number may appear only once across regular, irregular and optional objective sections. I'll cover each pairing. One row makes a regular block overlap another on the same page. One puts a block wholly inside another. One gives an irregular question a block's number. One repeats a plain block's number in an optional block. One has two candidates share a number. The messages name both sections, such as "题号 5 与第1页 客观题 1-10 重复", so the user can find the pair.

Next come values that later turn into folder names, indexes or sums. A candidate "../x" must fail as not a positive integer. A default "a/b" must fail as not among the candidates. At the int limits, a subjective X of 2147483647 and an anchor centre of -2147483648 must give the ordinary out-of-page messages. An ItemStart of 2147483647 against an ItemEnd of 10 must give the end-before-start message, not wrap around. A block of 1001 questions exceeds the 1000 limit.

Irregular questions need more than an attribute edit, because the bubble count is the number of child elements. I'll add a `bubbles` field to `Change`. When it is 0 or more, the test checks that the section has `Abnormal="1"`. It then trims the section to its first option, clones that option up to the requested count with fresh `Index` values, or deletes it for 0. It also sets `OptionCount` to match, so the existing count-disagrees rule does not fire in place of the one under test. For 0 bubbles the designer keeps the section and refuses at save. For 17 the designer keeps only 16, so its save succeeds and `keptByDesigner` is false.

A missing `OptionCount` is read differently by the two programs. The rules report the attribute as missing. The designer reads it as 0, and its save says "选项数为 0，应为 2 至 16". So I'll add an `atSave` column that, when non-empty, replaces `rule` in the message-box check. Every other row passes an empty string. A negative count of -4 on an optional block needs no override.

In the test body, the accept branch also has to cover the scoring-only case. Saving must still be refused with no file written. The offending section must be the one picked in the tree, so the existing assertions on `problems.first()` stay as they are. The loader's own tests are changing as well: it must ignore scoring items that name deleted blocks or have lists of unequal length, and refuse overlapping blocks.